A late frame breaks the kobold. When one update covers a long time step, it can move far enough to pass through a platform it stands on, because standing it sinks by its landing speed every step. It can also pass right through a wall. A slow or stalled frame should leave the kobold where ordinary frames would: resting on the ground, stopped against walls, and following a jump arc close to the true one.

Right now BrambleKobold::Update does everything in one go. It moves by horizontalSpeed and the vertical velocity scaled by the whole step, adding gravity while jumping, and runs the touch tests once. Standing, the kobold sinks into the platform by its kept landing speed and is then pushed back on top. With a 0.5 s step and a landing speed above 900, that sink is far deeper than the platform is thick, so the kobold ends up past it. A wide horizontal move jumps a thin wall the same way. I'll move the body of the current update into a private Move(step). Update then works out the fastest speed the step involves: horizontal, vertical, and vertical after gravity when jumping. From that it cuts the step into enough equal parts that none moves further than MaxMove, half the kobold's height. The number of parts is clamped between 1 and MaxParts so a huge step cannot loop without bound. Normal frames still take a single part.

The fell-out check belongs after all the parts, so it stays in Update. Taking gravity in parts changes the results for long airborne steps. Old test cases that expect single-step numbers need smaller steps. A new test should check three things. Half a second in the air should end near the analytic arc, with a speed of exactly -300. Repeated late frames while standing should keep the kobold exactly the clearance gap above the platform top. A late frame while walking right should stop it at the wall with the clearance gap.